The store types currently sit directly in the top-level `quorvel` namespace, and some of them sit in a nested `db` namespace beside them. Because of that, it is hard to tell which layer a name belongs to. The store code should live in its own `quorvel::store` namespace, and the shared helpers (clock, UTF-8, SQL) should be named through `base`. The native messaging host's declarations have to follow so that they still compile and still read clearly.

This header declares the native messaging request handlers: `handle_request`, `store_cloud`, `convert_cloud_payload` and `assemble_chunks`. They use `QuorvelDb`, `IngestConversation` and `Clock` unqualified, which works only while those names are visible in the enclosing `quorvel` namespace. The store header now moves to `quorvel::store` and drops its inner `db` namespace. The helpers are referred to as `base::utf8` and `base::sql`, and probably `base::Clock` too. Once that happens, these declarations stop resolving.

I could add using-declarations to pull the old names back in. Instead I will qualify each use, with `store::QuorvelDb`, `store::IngestConversation` and `base::Clock`, because showing the layer boundary at every use is the whole point of the move. The `Conversion` alias, which is an expected value of a store conversation or a refusal code, changes the same way. The matching definitions also need `store::` and `base::`, including `SourceId`, `CloudChunk`, `CloudChunkResult`, `StoredCapture` and `as_str`. `Error` and `Reply` probably stay as they are, but they still need a look. No behaviour changes, so the existing tests only need to build and pass.